Opening a song from the shell should not hang or print a raw system error when the chosen path is not a regular file. Today a folder shows only the system's "Is a directory" wording, and a named pipe with no writer can leave the program waiting forever. Such paths should be refused at once, with a plain message saying what the path is, and the current song should stay untouched.

Right now, when the open-song command in the shell gets a folder, the failure text carries the system's "Is a directory" wording. That is probably just strerror from a failed open, because nothing checks what kind of entry the path is first. A fifo with no writer is worse: opening it for reading can block, so the command waits instead of failing. I want the song loader to find the entry's type before it opens anything, and to return its own result for a folder, a named pipe, a device or a socket. The shell and the command-line modes can then give messages like "is a folder" or "(a named pipe)" instead of an errno.

In this shell test I add a fifo made with the shared special-files helper to the list of paths that change nothing. I change the folder's expected reason to "is a folder" and give the pipe the reason "(a named pipe)". The missing file keeps "No such file", since that one is still a genuine open failure.